Converting archives to a new format leaves the converted months with no manifest. After `convert`, and especially `convert --replace`, the new archive has no `.sha256` beside it, so the chain of manifests that packing builds for each kind breaks at that month. `verify` and a plain `sha256sum -c` then can't vouch for it. Each converted archive should get its own manifest in the old one's place, written just as packing writes one: same heading, format name in capitals. The chain should stay whole and verify across converted months.

Right now this file keeps three private helpers in its anonymous namespace. `Upper` capitalises a string, `Now` formats the current time through `ManifestTime`, and `Heading` fills in a manifest's written time, host, user and format. The callers disagree about who capitalises. `CompleteEarlierMonth` calls `Heading(Upper(format->Name))`. `WriteRunManifest` passes `subject.FormatName` through untouched and relies on the compress run to capitalise first with its own `ManifestFormatName`. That makes two places that know the format is written in capitals.

The conversion path now has to write a manifest for each archive it produces, and probably that code lives apart from this file. It needs the same heading, so I'm exporting one function, `ManifestHeading`, declared in the header with the rule spelled out: a row name like "lzh" is written "LZH". The capitalising moves inside it. I prefer this to exporting `Upper` and `Heading` separately, because with two functions every new caller has to remember to combine them, and the compress run already keeps a private copy. Since capitalising is idempotent, a name that is already upper case comes out unchanged. `CompleteEarlierMonth` and `WriteRunManifest` both call it with the raw name. The compress run can drop `ManifestFormatName` and pass `in.Format.Name` directly. With `Heading` and `Now` gone, `RecordDeletions` computes its timestamp inline with the same `ManifestTime(std::time(nullptr))` expression.

Elsewhere, `ConvertArchive` calls the new converted-manifest writer after the comparison succeeds. If that returns a reason, the conversion fails with a message naming the manifest of the new archive. That ordering means a failed round-trip never leaves a manifest behind.

The tests should pin down several things. The folder listing after a conversion now includes a `.sha256` for every converted archive, both with and without `--replace`. `sha256sum -c --quiet --ignore-missing` passes on that file. For a chain, two months packed with `--delete` and then converted with `--replace` should keep the earlier LZH manifest and gain a TZST manifest for each month. The old DR2611.LZH should be gone, and `verify` on the folder should exit cleanly.